Merging a user's own cfg file into the combined controller file writes every top-level `system` element to a separate file in the work folder and keeps a list of all of them in memory. A cfg file with a very large number of systems therefore creates that many small files, holds that many entries, and cannot be stopped while it is being read. Each cfg file should instead cost one work file and bounded memory, however many systems it holds. Reading it should respond to a stop request. The combined file's content and section order must not change.

Today SplitUserCfg runs an Expat parser over the cfg file. For each top-level `system` element, BeginSection builds a path from a shared counter plus ".xml" and opens a new LineWriter there. It records a UserSection with the name and path, and EndSection prints the last line and closes the writer. The function returns the whole vector. IsUserSectionFile exists only so the combined-file writer can recognise these files by extension and copy them whole. The cost therefore grows with the number of systems: a file create, open and close for each one, plus a vector entry. The read loop never checks for a stop request, so a huge cfg file cannot be interrupted.

The parser side already streams. Apart from the sections_ vector, SectionWriter only ever holds the current line in line_, so the per-system files and that vector are the only real costs. My plan is to write every section one after another into a single output file whose path the caller provides, and to record where each section lies instead of where it was written. SectionWriter will hold a LineWriter reference and keep a running byte count, written_, which NewLine increases by the line length plus two for CR LF. BeginSection saves that count as offset_. EndSection flushes the last line through NewLine and reports the name, the offset and written_ - 2 - offset_. The size leaves out the final CR LF because the section-copy side writes that ending itself, as it did for the old files. Results go to a std::function callback rather than a returned vector, so the caller can classify each system and store it compactly while parsing continues. This is the only way to keep memory bounded in this function.

I considered keeping the vector and only merging the files, but that still keeps an entry per system here and a second copy in the caller. The callback avoids both. The name it passes is a string_view into system_name_, which is overwritten at the next BeginSection. The callback must copy it, and the header comment should state that clearly.

Edge cases. A section's offset is taken at the start of its first line, and nothing outside a system element is written, so sections sit back to back and their offsets are exact. Nested `system` elements still count through depth_ as before. A system without a name attribute reports an empty name, because system_name_ is cleared at each start. The stop check runs once per 64 KiB read, before fread. When it fires it throws out of the function and leaves a partial output file in the work folder. That should be acceptable because the run is abandoned, but it still needs a look.

Other places must change with this. The header replaces UserSection with UserSystemPlace and drops the work-folder and count parameters and IsUserSectionFile. The caller that adds a cfg file now chooses a numbered path itself. It registers the file and files each system under the default slot or its classifier group. The combined-file writer stops checking extensions. It interleaves the user's systems into each group's section list by name, reading byte ranges back out of the shared file. Ties must still put the INI section first so the user's own mapping wins. CompareSectionNames with a strict less-than should give that, but it needs checking against the old stable sort's case-insensitive order.

Tests should split a cfg file with several systems and check three things: the callback arrives in document order, each reported range read back from the output equals the re-serialised element, and the ranges lie back to back with the last CR LF excluded. They should also cover a system without a name, a nested system element that must not be reported separately, a malformed file that throws IoError naming the cfg path, and a stop request raised before reading that throws. At the combined-file level, a test should confirm that the output matches the previous ordering, including the tie between an INI section and a user system of the same name.